When a folder sits where a settings or data file should be, reading that file throws instead of reporting that it could not be read. That can bring down the program. It should be treated the same as a missing or unreadable file, so callers carry on cleanly.

ReadWholeFile opens an ifstream in binary mode and returns nullopt if the stream fails to open or ends up bad. It then returns the content. On a directory, though, the open can succeed and the read through istreambuf_iterator can throw. No failbit is set first, so the exception escapes instead of becoming nullopt. The new system settings test creates a directory named system.ini to force a failed write. Anything that reads that path would hit this.

I'll check is_regular_file first, using the error_code overload so the check itself never throws, and return nullopt for anything that isn't a regular file. That check could race with a file being swapped underneath, so I'll also wrap the open and read in a try that catches std::exception and returns nullopt. The existing bad() check stays as it is. A test should place a directory at the path and expect nullopt with no exception, and should confirm that normal files still read fully.